Each chapter's audio tags (title, album, artist, track and track count) are built in several places: the render command's arguments, the queued render task, and the plan check before collecting. These copies can drift apart. We want one definition of a chapter's tags, with every path using it and staying consistent.

Today RenderCommand::renderChapters writes the speech tool's arguments by hand: --title, --album, --artist, and a --track of the form "index+1/chapter count". Separately, the task builder fills task.tags field by field. The collect step's isPlanned builds the same tags a third time and compares them with a local sameTags helper. If one of these copies changes, for example how the track is numbered, the fingerprint check and the written tags disagree. I'll make AudioTags::forChapter the single source, give AudioTags an equality operator, and drop sameTags.

The command-line side also needs one place that turns tags into arguments. It belongs in SpeechCommandLine as tagArguments, next to the code that parses those same options. Title, album and artist are always passed. Track is passed only when it is positive, and the "/count" part only when trackCount is positive, so a tag set without a track number produces no --track argument. A test should pin that tagArguments output for a chapter gives back the same AudioTags once SpeechCommandLine parses it. It should also cover a zero track and a zero track count.